A very large display period in the settings file (Sampling_time_Display=100000000) gives a chart time span that comes out wrapped or negative, not the expected wide window. The span should scale correctly for any configured period so the time axis stays usable.

Today TimeSpan is computed as Sampling_time_Display * 60 * 0.001. Sampling_time_Display is probably an integer. If so, the first multiplication is done in integer arithmetic. A period of 100000000 times 60 exceeds the int range, so the product wraps before the 0.001 converts it to double. Chart1->SetTimeAxisMax then gets that wrong value. The smallest correct fix is to make the constant 60.0, which moves the whole expression into double arithmetic before anything can overflow. I prefer this to clamping the setting, because huge values are legitimate and only the arithmetic is wrong. I also prefer it to a cast on the variable, because that is easy to drop later.

The same formula probably appears wherever the settings are read into TMainState, not only in the TMainForm constructor. ReadProgramSettings needs a look so it gets the same treatment. The test writes Sampling_time_Display=100000000 under [SetUP_ADC], reads the settings, and expects st.TimeSpan to equal 6e6 to within four ULPs, the unwrapped value.